The planner command reads its arguments, runs the prediction and prints the result all in one function. Its help text is also private to that file. Nothing else can take a planner command line, check it and get back the finished setup and places without running the planner. Coverage, freqmap and map have the same problem. I want planner argument reading usable on its own, with the help texts in one shared place. Failures must still split into usage errors (status 2, usage printed) and refusals. As a smaller fix, a DEFAULT place named with --to must not carry control characters into the output.

Today RunPlannerCommand does everything in one pass. It prints kPlannerUsage on --help and validates --format and --threshold. It reads the shared predict options through ReadPredictRun, checks the setup with CheckPlannerSetup and resolves --to into places (or the whole atlas). Then it computes the rows and writes text, CSV or JSON. Every failure goes straight to ReportUsageError or Refuse as it is found. So the parsing cannot be separated from the reporting, and another caller cannot reuse the parsing. The usage string is a file-local constant, so nothing outside the command can print or list it.

I'll split the function. A reading step fills a planner run record with the format, the PlannerSetup, the places and the title, and returns an ArgFailure on error. RunPlannerCommand then only handles --help, reports failures, computes and writes. ArgFailure already carries a text and a status in the coverage code, so I reuse it instead of inventing a planner-specific error type. The usage constant moves into the shared help header, and the coverage, freqmap and map usages go there too. The title has to be built inside the reading step, because it needs the PredictRun, which does not outlive that step. Settings and zone are already copied into the setup, so the writer can take them from run.setup.

Mapping the old reporting onto statuses needs care. Usage problems (bad format, threshold out of range, an empty --to, a ReadPredictRun failure marked usage) get status 2. RunPlannerCommand then sends status 2 to ReportUsageError with the usage text. Refusals (a failed CheckPlannerSetup, an unresolvable --to prefix) get status 1. A non-usage ReadPredictRun failure keeps its own status. One subtlety: before, the command returned Refuse's return value for setup and --to refusals. Now it returns failure->status. I should check that ReportRefusal really returns 1, or the exit codes shift. Also, a non-usage predict failure whose own status happened to be 2 would now be reported as a usage error. I need to confirm that ReadPredictRun never does that.

The second fix concerns --to. When a --to entry resolves to the default terminal, its Name comes from the settings and can hold control characters. Those would then flow into every output format. Cleaning it with WithoutControlCharacters right after adding the place fixes it at the source, so each writer doesn't have to repeat it. Places taken from the whole atlas are left alone, since this concerns the default terminal's name.

The other commands follow the same pattern. Coverage exports its reading step and its run struct. Freqmap's PNG writer uses a shared folder-making helper instead of its own create_directories block. The map command's include moves from ReplaceFile to OutputFile. Each of these files now includes the help header instead of defining its usage string.

Tests should pin the exit codes and streams. --help prints exactly the former planner text and exits 0. An unknown --format, a threshold above 1 and an empty --to each exit 2 with the usage text. An unknown --to prefix exits 1 with the "--to '…':" refusal. A DEFAULT place with a control character in its settings name comes out without it in text, CSV and JSON. The text title and all three outputs should be the same as before for an ordinary run. Calling the reading step directly should produce the same places and threshold as the command does.